The update check downloads the version history page using whatever body-size limit the general HTTP policy allows. That page is only a few pages of text, so a much larger response cannot be it. The check should stop after a few megabytes instead of reading an arbitrarily large body.

Right now NewVersionAvailable passes FPolicy straight to HttpGetText, so the body limit for the version history request is whatever the shared policy carries. That limit is set for general downloads. The page we parse is small text, so anything far bigger is not the page we expect, and reading it in full only costs memory and time. I don't want to change FPolicy itself, because other callers may depend on its limit. Instead I copy it locally and clamp maxBodyBytes to a 4 MiB constant using std::min. That way a policy that is already stricter keeps its smaller value.

The edge case is the policy's limit meaning "unlimited". If that is encoded as zero or a negative number, std::min would keep that value, and the clamp would do nothing or behave strangely. I still need to check how THttpGet reads maxBodyBytes. A test should cover two things: a response larger than 4 MiB ends as a failure in OnPageFinished, and a smaller configured limit is kept.